The score upload check lets too much through. Category and product take any text, not only the values the game sends. Major and minor versions take any short text, such as words or signed numbers. Names and memos may hold bidirectional embedding, override and isolate characters, which turn text around when shown on the leaderboard. Bodies with bytes that are not UTF-8, or with a lone or misordered `\u` surrogate escape, are stored with some other character silently put in their place. Each of these should be refused with a Chinese message naming the field or the problem, and valid escapes must still decode as written.

Today the text fields in the validator go through ReadText, which checks length in characters, control characters and, where a field has one, a list of allowed values. kCategory and kProduct have empty lists, so any short string passes. kMajor and kMinor also have no lists and no numeric check. Nothing looks for U+202A–U+202E or U+2066–U+2069. Below all of that, QJsonDocument decodes the raw body and quietly puts a replacement character in place of bad UTF-8 or an unpaired surrogate escape. The validator never learns the player sent something else.

For category and product I fill the allowed lists from kOnlineCategory and kOnlineProduct, so the refusal is the existing "must be one of" message naming 「類別」 or 「產品」. The versions need a number check bounded by a new kLargestVersion of 999, so "three", "1000" and "-3" are all refused under 「主版本」 or 「次版本」. Direction controls get their own check after control characters, with a message that mentions 文字方向. The leaderboard page separately wraps each player's text in bdi, because rows stored before this change can still hold such characters.

The encoding check has to run on the raw bytes, before the JSON reader sees them. A stateless UTF-8 QStringDecoder catches bytes like ff fe and an encoded surrogate (ed a0 80). Escapes need a small scan. Each backslash starts an escape. If it is a `\u` with four hex digits, a low surrogate on its own is an error. A high surrogate must be followed directly by a `\u` low surrogate, and the scan then skips both. Any other escape is two bytes and is skipped whole. That skip matters: in `\\ud800` the backslash is escaped, and what follows is plain text, not a surrogate.

The tests pin each refusal case by the words its description must contain. That covers a lone high surrogate, a lone low surrogate inside other text, a low surrogate before its high one, a UTF-8-encoded surrogate and non-UTF-8 bytes, all answered 400 with 無效的字元. A second test checks the other side. A proper pair, an escaped backslash before "ud800", and `\u00e9` must all be taken, with the memo equal to "😀 \ud800 é". This ensures the scanner does not refuse escaped backslashes and that real escapes decode as they stand.